When the program is killed or crashes, any edits typed since the memo was last saved are lost. The memo text that has not been written yet should be kept as a recovery copy. The next time that memo is opened, the user should be offered the copy, so unsaved work survives a run that did not close.

In the main window's constructor, TForm1 calls BuildWindow, clears MemoFilePath, sets IniFilePath next to the program, and later calls LoadMemo. If the load fails, it shows the failure and calls RequestEnd. Nothing keeps a copy of typed text between saves, so a run that dies loses the text. I am putting the recovery logic in its own MemoRecovery object held by TForm1 as Recovery. It needs a live form, because it reads SynEdit1 and MemoFilePath, so I create it right after BuildWindow and before anything can raise a text change.

The offer runs only when LoadMemo succeeds. On failure the program is ending, and there is nothing to restore into. SwitchMemo needs the same offer after a successful open. SynEdit1Change and the drop-files path have to notify Recovery. A save to MemoFilePath has to tell Recovery through MemoWritten so that the copy is dropped. Tests should pin three things: the offer appears after a successful startup load, no offer appears after a failed load, and Recovery already exists before the first TextChanged.